The date and time types format their text by hand, each in its own copy. TDWDate::Format and TDWTimestamp::Format both spell out the yyyy-mm-dd writing, with the clamp that turns a negative year into 0000. TDWTime::Format and TDWTimestamp::Format both spell out hh:mm:ss plus the fractional seconds. If one copy is fixed or tuned, the others can quietly drift, and a timestamp could then print its date or time part differently from a standalone date or time. I want one source of truth for each part so the output stays byte-for-byte identical across all three types.

Right now three Format methods build their strings inline from PutDigits and PutFraction. TDWDate::Format writes the year, using 0 when Year is negative and otherwise taking it modulo 10000, as four digits. Then come a dash, Month % 100 as two digits, a dash, and Day % 100 as two digits. TDWTime::Format writes Hour, Minute and Second, each % 100 as two digits, separated by colons, and then calls PutFraction with Fraction % 1000000000u and the caller's fractionDigits. TDWTimestamp::Format repeats both sequences with a single space between them. There is no bug in any one copy today. The problem is the duplication: the same clamping and modulo rules are stated more than once, and they need to stay in step.

I plan to pull each sequence into a file-local helper that sits next to PutDigits and PutFraction. PutDate takes out, year, month and day. PutTime takes out, hour, minute, second, fraction and fractionDigits. Both follow the existing convention and return the end pointer, like PutDigits and PutFraction do. That lets TDWTimestamp::Format chain date, space and time, and lets each caller write its own terminating '\0'. I considered having TDWTimestamp::Format call TDWDate::Format and TDWTime::Format directly. That doesn't work cleanly: those methods write the terminator, TDWDate::Format returns void, and the timestamp would have to build temporary objects or overwrite the NUL. Helpers that work on raw fields avoid all of that.

The edge cases have to carry over exactly. Negative years still clamp to 0000, which means the helper's year parameter must be signed (simba_int16) so the `< 0` test still means something. The % 100 on month, day, hour, minute and second stays inside the helpers, as does the % 1000000000u on the fraction, so out-of-range fields keep their fixed widths and the buffer sizes the callers assume still hold. fractionDigits passes straight through to PutFraction, so how zero or other digit counts behave does not change. TDWTime::Format and TDWTimestamp::Format keep returning p - out, the length not counting the terminator. The parameter types of the helpers should probably be checked against the member types of the three classes to make sure no conversion narrows a value.

Tests should pin the exact output. For a date that includes a negative year, expect 0000. For a time, check several fractionDigits values. For a timestamp, check the single space separator and that its returned length equals the date part plus one plus the time part. Also confirm that a timestamp's output equals the concatenation of the standalone date output, a space and the standalone time output for the same fields.